Reading the text of comments, CDATA sections and processing instructions is slower than it should be. The shared reader gets the character class as an ordinary runtime argument, even though each of the three callers always passes one fixed class. That keeps the per-character scan from being specialised for the class it actually uses. Storing a single code point also does more work than needed. I'd like these paths to run as fast as the other text runs, with exactly the same accepted input, stored text and errors as today.

Right now xml_read_chars_until takes `u8 cls` as a normal parameter and passes it on to xml_fast_run inside its loop. The three callers use only constants: xml_parse_comment passes xml_class_comment, xml_parse_processing_instruction passes xml_class_pi, and xml_parse_cdata_section passes xml_class_cdata. Because the function is static inline, the compiler may sometimes fold the constant through. I don't want the hot loop to depend on that. The cleaner fix is to make the class a template parameter, `template <u8 cls>`, and have each caller name it: `xml_read_chars_until<xml_class_comment>(...)` and so on. The fast run then sees a compile-time class in every instance, and it can probably pick its stop set or block-scan table without a runtime branch. I'm not splitting the function into three hand-written copies, because the close literal and the comment's "--" stop rule stay shared in one body.

In the same pass I'm fixing xml_string_push_codepoint. Today it calls unicode_utf8_encode twice: once with null buffers just to get the length and the error flag, then again to write. Instead it should check unicode_is_scalar_value directly and set xml_error_invalid_character on failure, as it does now. Then it works out the length from the 0x80, 0x800 and 0x10000 bounds, reserves that room, and writes with xml_put_utf8. That helper has to move above the character-class section so it is declared before this use. It keeps the same encoding branches it had when it served only the runs.

Tests should pin down that behaviour is unchanged. Comment, PI and CDATA text must round-trip exactly, including multibyte content and text that nearly matches the close literal. A comment containing "--" must still fail. Character references must produce correct one- to four-byte UTF-8, and a surrogate or an out-of-range value must still raise the invalid-character error.